The struct describing a developer tool's "--" options (a name plus how many values it takes) has a name, OptionSpec, that does not say what it is in the tool's vocabulary. It should be renamed to read as a tool option wherever it is declared, used or written about. The parser's behaviour must not change.

ParseCommandLine takes a vector of OptionSpec, each entry a name with its "--" and a valueCount. It scans the arguments after the positional ones, looks each one up by strcmp, and reports "unknown option" or "unexpected argument" when there is no match. It reports "takes %d value(s)" when too few values follow. I rename the type to ToolOption and do not add an alias. The rename touches the header comment, the struct, the declaration and definition of ParseCommandLine, and the tool's kOptions vector. Inside the parser, the local pointer is called spec, and I rename it to known so the old name does not linger.

Other tools or tests that build OptionSpec lists probably exist, and I still need to search for them so they compile. Nothing in the logic changes. Existing parser tests should still pass unchanged: unknown options, stray arguments, short value counts, and values being assigned under the option's name.